The three tessaly programs each handle their command line in their own way. The decoder has a hand-written parser and usage text, the server prints a bare usage line, and the GUI has no --help at all. They should share one consistent --help, --version and usage-error behaviour with the same exit statuses.

Today the decoder's main turns argv into a vector of strings and calls cli::parse_options, which returns a ParseResult holding an Options and an error string. Main then prints "tessaly-decode: " plus the error and a "Try --help" hint, exits with 2, and prints usage_text when opt.help is set. The server has its own usage() helper, and the GUI parses nothing before QApplication. I'm moving all three onto a shared CommandLine wrapper around QCommandLineParser. That gives --version and uniform help for free, instead of copying the decoder's hand-rolled loop twice more. parse_options will take the QStringList with the program name first, fill Options in place, and return an optional exit status: 0 after --help or --version, 2 after a printed usage error, nothing to go on. The help field and usage_text go away.

Main shrinks to one call, using arguments_of(argc, argv). Tests should cover --help and --version returning 0, an unknown format returning 2, and a plain source path still decoding.